Fast bodies sliding or rolling across static geometry misbehave. A box or ball moving along a floor made of mesh triangles leaps when it crosses a seam between triangles. A large box sliding along a flat face stops now and then, because the sweep against static geometry reads a slightly tilted normal. Bullet's continuous collision and predictive contacts also stop swept bodies at static edges that the whole-body sweep would have let them pass. Bodies should glide smoothly over flat seams and still stop, only slightly into the face, at anything they really run into.

Today `StaticReach` sweeps each convex part of a moving body through a `StaticStop`, which is a `ClosestConvexResultCallback`. Any hit whose normal is not more than `into` against the motion is ignored. Otherwise the earliest hit wins. The reach is that fraction plus `into / length` of the motion, and the hit normal is then used to strip the velocity into the face. That causes three problems. First, the normal is whatever Bullet reports. A cast that starts on a box face reports a tilted normal, more tilted the larger the box, so a body sliding along that face sometimes counts as moving into it. Second, across a triangle floor the next triangle's edge yields a normal against the move. Third, the flip test compares against `m_convexFromWorld`, which is the body's origin and not the origin of the compound part being swept.

I want the stop to use the hit's actual face. `HitFace` snaps a box's reported normal, or a compound child box's, to the nearest face axis in its basis. For mesh triangles it takes the triangle's own normal, so I move the triangle normal code into `BulletGeometry::FaceNormal`, which returns the reported normal for other shapes. I only look through a compound when Bullet names the child (`m_shapePart == -1`), when the index is in range, and when no child is itself a compound, because Bullet reports only the innermost index. In every other case I fall back to the reported normal.

Picking the earliest hit is also wrong once the allowance is measured along the face. A body should go exactly `into` deep into whichever face stops it. So each hit's stop is its fraction plus `into / deeper`, where `deeper` is the motion's depth along the face normal, and the callback keeps the smallest stop, not the earliest touch. That means deriving from the plain `ConvexResultCallback`, keeping `start` per part, and recording the face and the touch fraction. I split the query out as a pure `StaticReach` returning a `Reach`. A separate `Move` does the side effects on `held` and the velocity, so predictive contacts can reuse the query. The velocity strip now also requires that the body is actually held back this step.

Seams also hurt outside the sweep. Mesh contacts need `btAdjustInternalEdgeContacts`, applied in a `ContactAdded` callback. Shapes that `BulletFaces::Settles` are left alone, and for a ball whose normal changed I re-place the contact point at its support along the new normal, on the face's plane. If I don't, a point ahead of a rolling ball throws it up. For spheres and ellipsoids against convex shapes, I register Bullet's convex pair algorithm without the turned copies it uses to gather several contacts, because those copies find a point beside a round body and push it around. Predictive manifolds against static bodies get cleared when the whole-body sweep does not stop the body. Bullet's CCD runs with a dispatcher flag, `movingonly`, so that it meets moving bodies only. This needs `BulletDispatcher` to honor that flag, and the setup (probably in `BulletSimulation`) has to install the callback, flag mesh bodies, prepare edge info, register the create function, and delete it after the dispatcher. Those parts still need a look.

Edge cases: bodies with no `BulletBody`, or with moves within `sweepdistance`, still get a full reach and are not held. A stop at or past the current best is ignored, since Bullet only asks for earlier hits anyway. A normal that faces away from the part's start is flipped.

Tests should cover several cases. A large box sliding fast along a flat face should not stall. A box and a sphere sliding or rolling fast across a triangulated flat floor should stay on it without vertical jumps. A body driven at a wall should stop about `into` along the wall's normal, even when it arrives obliquely. A compound with a box child should stop against that child's face. CCD should still catch fast moving bodies and no longer cut moves short at static seams.